The coupon tests select a coupon by handing the click straight to the panel object. A real user cannot do that. Most coupon rows sit below the visible part of the scroll box, and the middle of each panel is covered by number cells, which take any click that lands there. The tests should select coupons the way a user does: bring the row into view, then click a spot that really belongs to the panel. The agreement check should also allow for number cells that have not been redrawn yet, so the suite tests real behaviour, not a shortcut.

Right now the tests call Click(form().CouponPanel(k)), which sends the event to the panel no matter where it is on screen or what lies on top of it. That hides two things. Coupon panels far down the list are probably scrolled out of view. And the centre of a panel is filled with NumberCell labels that would take a real click. I want one fixture helper that selects coupon k honestly. It takes the panel, sends a scroll on ScrollBox1 to the panel's Top, reads the panel's position in the form with PositionInForm, and clicks through ui->ClickAt at a small offset (100, 8). That spot is the caption area beside "Sil", which no number cell covers. I prefer this to clicking the panel centre through ClickAt, because the centre would hit a cell. I also prefer it to keeping the direct Click, which cannot catch breakage in scrolling or hit-testing.

Once selection goes through the real path, the number cells of the selected coupon probably don't show their new captions until the panels are redrawn. So ExpectAgreement takes a cellsDrawn flag, true by default. The grid, working set, stored column and pick counts are always checked. The NumberCell captions are checked only when the caller says the cells have been drawn. Tests that only switch coupons pass false. Tests that end after an open or a fill keep the full check. Caption reads in Cells and in ExpectAgreement now go through .get(), which suggests Caption is a property wrapper, not a plain string. That is worth confirming in the form code.

Every call site in the selection, random-fill and file tests has to move to ClickCoupon. Some stored data needs care as well. The banko numbers now have to appear in each column, so the fixtures store them in columns C to H, and the expected counts change to match, for example 2 for coupon 3's column C. In the save test, the letter click comes before the random fill. The tests should show that a scrolled, real click selects the right coupon, colours the panels, and moves the grids and switches without storing anything.